When I start the app with a GED file on the command line, it imports the file and shows the window, but I can't choose which person is current or which tab opens. To script screenshots of the new Pedigree and Branches tabs, I want startup options that set the current person by RIN and pick the tab to show once the import finishes.

Right now main sets up a QCommandLineParser with a screenshot option and one positional GED file. When a file is given, a zero-delay singleShot lambda calls window.importFile on it, capturing the window by reference and the path by value. A later singleShot grabs the window for the screenshot. So the screenshot always shows whatever tab and person the import leaves behind. That's no use for checking the Pedigree or Branches views, because those depend on the current person.

I'll add two value-taking options: person takes a RIN, and view takes a tab number, documented as 0 List through 8 Report. Both have to be applied inside the same deferred lambda, after importFile, or the import would overwrite them. So the lambda now captures by reference. That's fine because parser, files and the options all live in main for as long as the event loop runs. Setting session().shell.currentPerson first means that when tabs()->setCurrentIndex fires and the tab gets built, it sees the right person. A bad number just goes through toInt, which gives 0, so it's worth checking that this is handled sensibly. A test should confirm that passing both options leaves the chosen tab current, with the chosen person, before the 800 ms screenshot is taken.